Every program built on the library links in the string grid, tree, tab, radio group and other control modules, even when it never uses them. This happens because the response-file support and the control base name all of those classes. A program should carry only the controls it actually uses. Response-file "select" must still work on a grid, tab, tree or radio group whenever that control is present.

Today `RegisterBuiltInActions` in the response-file module registers "select" for the list box, radio group, tab control, string grid and tree. Doing that means calling each class's `StaticClass`, which requires including ComCtrls.h, ExtCtrls.h and Grids.h. The control base adds to this with its `FormClasses` table, which it keeps alive through `(void)FormClasses` in the `TControl` constructor. Together these pull every control module into every program. My plan is to move each "select" action next to its control, registering it from a namespace-scope lambda initialiser. The grid's "col,row" action then exists only when the grid is linked.

The list box action stays where it is. `FindItem` becomes the public `FindResponseItem` so the moved actions can reuse it. `RegisterControlAction` will now run during static initialisation, so I still need to check that its registry is safe to use that early. Dropping `FormClasses` means a form text can name a class that no code names, and that class may not be linked; that case needs a look. A test should pin down the grid parsing. It should accept "2, 3" with spaces, and reject a wrong token count, negatives, col ≥ ColCount and row ≥ RowCount with the "has no cell" error.